Counter-tick conversions need the tick frequency. Each caller currently reads the process-wide value kept with core process state and repeats its own fallback for when start-up has not set it yet, and the callers fall back differently. Conversions should use one consistent rule that lives with the clock code.

Today `gPerfFrequency` lives in core/process, so the ISP download-stats code and the latency exchange both pull in that header to divide counter ticks. The download-stats code falls back to `QueryPerformanceFrequency()` when the value is not above zero. The latency code falls back to the `kPerfFrequency` constant. These agree only because the query currently returns that constant, so they will drift if the counter's own frequency ever changes. I'm moving the variable into the clock header beside the counter. One accessor returns the stored value when it is above zero, and otherwise the counter's own frequency. Every caller then uses that accessor instead of a local ternary.

Tests currently zero the frequency through `ResetCoreForTest`. They need a clock-specific reset instead. Error-text clearing moves out with it, so the speedtest fixtures must also clear that separately. A test should show that the accessor returns the query's value after a reset and returns the stored value once one is set.